The SDL sound tests build the console by hand. They call its creation routine, set its sound-ready and speaker flags directly and open the sample bank themselves. The game no longer starts that way: a player goes through the launcher, picks a sound output and a system, and presses play. The tests should start the game the way a player does and still reach the same samples and flags. They also leave a gap. Nothing checks what happens when the audio device opens at a rate different from the 22050 Hz of the shipped WAV files. Effects must come out whole after conversion, and the engine tone must keep its pitch at the device's rate.

Today the fixture builds `Console console{clock, sound, sound}` by itself. `open()` calls `FormCreate()`, sets `Suono_Pronto` and `Speaker_On` to true, and records whether `openSampleBank(FSOUND_OUTPUT_WINMM)` succeeded. The tests then read handles such as `console.Snd_Srvc2` and flip `Suono_On` or `Suono_Pronto` by plain assignment. That reaches into the console past the way the game actually starts, and it can drift from what the play button does.

So I'll have the fixture own a `Handheld`, built from the clock, the sound twice and a `NoWindow`. The test has no real window. I keep a `Console&` from `handheld.console()` so the existing calls like `Speaker`, `Suona`, `Silenzio` and `FormClose` still read the same. `open()` becomes the launcher sequence. It calls `startLauncher(nullptr)` with no stored settings, then `chooseSound(Sound_WindowsMM)` and `chooseSystem(System_Older)`. The older-systems choice is what turns on the engine tone. Last it calls `play` on a 1024×768 screen. A successful open now means the outcome's `next` is `ShowConsole`. The other sound tests do the same, and the broken-folder test checks for `BrokenSoundFolder`.

Sample handles move behind `console.samples()`. Flag changes go through `console.set(&ConsoleState::Suono_On, …)` and the same for `Suono_Pronto`. I could add test-only setters or leave the fields public. I'd rather use the accessors the console now offers, so the tests don't pin its layout.

The new case covers the rate mismatch. Before `open()`, I call `sound.init(48000, 64, 0)` and assert that `outputRate()` stays at 48000 after play. That relies on the launcher path not reopening an already open device at another rate, which I still need to confirm in `SdlSound`. The expected effect is the shipped Srvc2.wav run through `PcmConverter` from 22050 mono to 48000 mono. That is the same shared conversion the bank should use, so the comparison is exact and not approximate. I play it and wait until its end plus one buffer has been mixed. Then I use `startOf` within the play window to confirm the effect lands whole. I also require silence from its end up to where the tone can begin.

For the tone I call `Speaker(20)`. It starts at the next buffer, so I measure from `framesMixed() + kBufferFrames` over one second of frames. The silence check therefore stops at `toneFrom - kBufferFrames`, so it doesn't catch the tone's first buffer. From the zero crossings I take the mean half-period, and I require at least 30 crossings so the mean is meaningful. It must be within 0.1% of `rate / 2 / (kTimerClockHz / (1193280 / 20))`. That ties the pitch to the timer divisor at the device's rate, not at 22050. A tone generated at the file rate but played at 48000 would land well outside that tolerance.

The remaining tests keep their behaviour. The overlap, Silenzio, nothing-plays, missing-effect and no-device cases only change how they reach samples and flags. The no-device case still expects `opened` to be true while `sound.isOpen()` is false. So the play outcome must still be `ShowConsole` when no device opens, which I need to check in `play`.